Every search reply re-derives the configuration target from the selected switcher by splitting its listed address and MAC text back into octets and byte pairs, and formats MAC bytes through slow string formatting. The per-reply work should be cheaper and not depend on re-parsing display strings.

On each reply, OnSearchReply formats every MAC byte with HexByteText (an arg call plus toUpper) and appends it to a running string, and for a switcher's reply it builds the address by joining the octets through a QStringList. Then ApplySelection runs. It splits the selected entry's address on '.', padding missing octets with empty strings, and cuts the MAC into pairs with mid. So the fields that existed a moment ago are rebuilt from text on every reply. That costs work and silently depends on the listed strings keeping their exact format.

I'll store the per-field SwitcherTarget in each FoundSwitcher when AddSwitcher creates it, taken from target_, which holds that reply's fields at that point. ApplySelection then becomes a plain copy of the selected entry's fields. This means SwitcherTarget has to be declared before FoundSwitcher, and the aggregate initialisation in AddSwitcher gains the new member. I'll fill the MAC from a hex digit table into a preallocated string, slicing each byte's pair from it, and concatenate the address directly. A test should pin down that selecting an entry other than the newest restores exactly that entry's octets and upper-case MAC pairs. It should also check that the address and MAC strings still match the stored fields.